Running a long batch of one problem is often split across several jobs, each with its own seed and run count, and each leaves its own result file and its own printed run table. Nothing today puts these back together. The orders have to be joined by hand, the tables renumbered, and nobody checks that the jobs searched the same problem or that two jobs did not reuse a seed. I want a `merge` command. It should take each batch's result file and table, as captured from `run`'s standard output or the table alone, and write one result file plus one numbered table, as if a single batch had made all the runs. Mismatches should be refused, and a repeated seed should get a warning.

Today `runCommand` builds its table from an inline header string, "run\tfitness\theight\tgap\tseed\tevaluations\tseconds\n", and prints the problem's facts and that table to standard output. Alongside it, a result file holds one order per run. A batch spread over jobs therefore ends as pairs of files that nothing in the CLI can read back. I also need the header in a shared place, so `run` will use `RunTableHeader` from a new run-table module. That module gets a reader, `readRunTable`, which picks the facts line and rows out of whatever the engine printed before them, together with a `RunTableError` for bad input. It needs a look of its own once written.

The operands come in pairs, RESULT_FILE then TABLE, repeated any number of times. `CommandWords` currently rejects more operands than names. Instead of writing a separate parser, I'll give it a `repeated` flag. When it is set, surplus operands are allowed, but the count must be a whole multiple of the names. Otherwise the message names the missing operand after the last one given, for example "merge needs TABLE after X". The existing `required` check still catches an empty call. `--output` is required for merge because there is no problem default to fall back on, so its absence is a usage error. Before anything is read, every input goes through `overwrittenInput` against the output, so a merged file can't clobber one of its sources.

The important design choice is to read and validate everything before touching the output. For each pair I read the table with a small helper, `runTableOf`. It separates "not a regular file" from "cannot open the run table" so the message says which one happened. The table's facts must equal the first table's facts, and the error cites the offending line number and both texts. I then count the orders in the result file with `ResultFileReader`, using the table's piece count, and require the count to match the table's rows. Only after every pair passes do I open `ResultFileWriter` and re-read each result file to append its orders in sequence. This double read is cheap compared with leaving a half-written merge behind after a bad third file.

Renumbering starts at 1 and continues across batches in the given order. Every other field is copied from the row as-is, from Fitness to the end of the fields, so seeds, evaluations and seconds keep their original text. Seeds are tracked in a map from seed text to the run that first used it. A repeat is not an error, just a warning to `err` naming both run numbers and the seed, because repeating a seed reproduces the same search. The table text is built in a string and printed only at the end, so a failure prints nothing partial.

Edge cases I'm considering: odd operand counts, a table that holds only the engine's banner and no facts, a row with too few fields, a table with no facts line, a result file shorter than its table, mismatched problems, and merging the same pair twice. That last one should succeed with a warning and a two-line result. `runWords` needs a `merge` branch, and `mergeCommand` receives `err` for the warning. The usage text gains the synopsis line, a description paragraph, and a note on `--output` under merge.

Tests should check that jobs of seeds 5 (two runs) and 7 (one run), merged in order, reproduce a single three-run batch from seed 5. The merged result file should be byte-identical to that batch's file, and the table's columns should match except for seconds. They should also check the exact duplicate-seed warning text, and each refusal's status and message.